Several sources no longer match the project's automatic formatting style. One example is the About dialog, where the long rich-text description passed to `Details->setText` is wrapped differently from what the formatter produces. Others include the main window's menu and navigation-bar setup and some tests. Running the formatter in check mode or over the tree produces noise in these files, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or displayed text.

In the About dialog constructor, `Details` gets a concatenated `QStringLiteral` holding the version paragraph, the short description, the licence note and the word-list attribution, followed by `.arg(QStringLiteral(VT_VERSION))`. Today the call is split so that `setText(` stands alone on its line and the literal starts on the next one with a small indent. The `.arg` call hangs underneath. The formatter prefers to keep the first argument on the same line as `setText(`, align the later string pieces under it, and indent `.arg` four columns past that argument. The code is fine. It simply isn't what the configured style produces.

I'm only reflowing whitespace. Every literal fragment stays identical, including the typographic dash and German quotation marks in the "Ding" attribution, so the rendered HTML and the `%1` substitution don't change. I'm not hand-tuning the layout or splitting the text into helpers. Doing that would just drift from the formatter again. The aligned continuation lines get long, so this probably relies on the configured column limit allowing them, and I'll confirm that by rerunning the formatter afterwards rather than trusting the result by eye.

Other files need the same treatment in the same pass: the menu and speed-button construction in `Mainform`, plus the startup and single-instance tests. There, long initializer lists such as the expected menu entries and wrapped macro arguments get one item per line or a different break point. No test needs to change for the About text, because nothing semantic moves. The existing menu-order comparison still checks the same strings in the same order, and a clean formatter check over the tree is the real thing to verify.